The post-mortem of a night out should show a "gossip" heading for a friend's report only when there is gossip to pass on. If a friend brought no rumour, the heading should not appear. It should also not appear when the rumour they brought has since been withdrawn from the game, for example because every rumour of its kind was cleared. When a rumour is still current, the heading and the rumour's text should both be shown. A heading over nothing looks broken, and repeating gossip that no longer exists misleads the player. This should be covered by a test.

A social evening's post-mortem draws one report per guest, and each report can point to a rumour the guest passed on. The expectation is that the translated POSTMORTEM_GOSSIP heading and the rumour's text appear together, only for a report with gossip. What the window does today with a null rumour, or with one whose category has been cleared, still needs a look. I suspect it only checks that the pointer is set, if it checks at all. That would leave the heading hanging over nothing in the first case and over a stale story in the second.

The stale case is the subtle one. SIM_Rumour::RemoveAllFor takes a category, not a rumour, so a report can still hold a rumour that has been withdrawn since. I need to check what RemoveAllFor does to the objects it removes. If it frees them, the window must not dereference the pointer to find out whether it is still current. It should instead ask the rumour registry whether that address is among the live rumours. I prefer that to the report's owner clearing its pointer when rumours go, because removal can happen from anywhere, and the drawing code is the one place that always sees the report just before it is shown.

For the test, I start a nightclub evening with a friend who has cash, open the post-mortem if it did not open by itself, close the hints, and pick that guest's report. I create two rumours: one in kFilms, and one in kRestaurants that I then clear with RemoveAllFor. There are three cases, each under SCOPED_TRACE: no rumour, the live rumour, and the withdrawn one. For each, I set report->rumour, turn on recording, draw a frame, and check that the heading was recorded exactly when expected. When it was, I also check that the rumour's own text was recorded. Comparing against Translate of the key, rather than the raw key, makes sure the player sees the text and not the key.

Afterwards I reset the report's rumour to null and clear the kFilms category, so no rumour from this test carries over into others.